The benchmark's timing of pages after the keys are read is skewed: the target rows it scrolls to are not aligned to page boundaries, so some steps probably fetch parts of two pages. Each step should load exactly one page, so the reported per-page times are comparable.

Right now the loop takes page * 7919 * GridModel::PageSize and reduces it modulo max(rows - 40, 1). Because rows - 40 is generally not a multiple of PageSize, the remainder lands at arbitrary offsets inside a page. A scrollTo at such a row probably straddles a page boundary and pulls in two pages, so the sorted pageTimes mix one-page and two-page costs and the summary stops meaning "one page per step".

I'll pick the page index first and only then scale it to a row. The usable page count is (rows - 40) / PageSize, clamped to at least 1, and the row becomes (page * 7919 % pages) * PageSize. Since % and * bind left to right, the modulo acts on the page index before scaling, which keeps every row on a page start and below rows - 40. If the table is smaller than 40 + PageSize, pages clamps to 1 and every step targets row 0, which is a degenerate but harmless result. A check worth keeping is that every chosen row is a multiple of PageSize and stays within the table.